When a file with a very long name is opened, the wait window's first line can come out wider than the screen. The window keeps the size it first takes, so Cancel can end up off the screen for the whole wait. Long names should be shortened in the middle, keeping the start and the extension visible. The window should then fit the screen it opens on, with Cancel fully reachable.

Right now WaitProgress::show builds the QProgressDialog, sets a minimum width of 360, calls update(), and then fixes the dialog at its size hint. update() puts what_ in the label exactly as given. A 240-character name therefore makes the size hint wider than the screen, and setFixedSize keeps the dialog that wide, with Cancel past the edge. I could drop the fixed size, but it is there on purpose: Cancel must not move under the user's pointer. So instead I shorten the name once, before the size is fixed. I keep a separate shownName_ that update() uses, so the full what_ stays unchanged, and I hold a QPointer<QLabel> to the dialog's own label so I can measure with its font. The room I have is the available width of the opener's screen (or the dialog's own screen) minus a margin. The 360 minimum also has to be capped at that room. I use Qt::ElideMiddle, and I loop on the size hint because the label's measure can come out a pixel or two wider than the text's advance.

The test should use a 240-character name and check four things: the window's frame is no wider than the screen, Cancel lies fully on the screen, the first line holds an ellipsis and keeps the name's start and ".jpg" end, and the label is not cut at the window's edge. The long name also belongs in the existing check that Cancel stays in place.